When no expander is configured, the radial effective-frequency calculation in `Radial` still runs the full expander correction, including a division, even though the factor always comes out as exactly 1. That case should skip the pointless arithmetic and return the plain scaled frequency. The results must stay the same.

Right now `Fe` always computes c * P_.F * (1 - expander_ / (8 * rho_² + 1)). The constructor sets `expander_` to 0.6 * P.E when P.E is positive and to P.E otherwise, so it is zero exactly when P.E is zero. In that case the correction is zero divided by a denominator that is at least 1, so the bracket is 1 and the division is wasted work. `Fe` is probably called for every sample, so skipping it helps.

I'm adding an early return when `expander_ == 0` rather than caching the factor in the constructor, because the check is cheap and the formula stays readable. The shortcut returns c * P_.F, which equals the full formula's value with a zero expander, so output is unchanged. Negative P.E still goes through the full formula. A test should check that `Fe` matches c * P_.F when P.E is 0, and matches the original formula for nonzero expander values.